Several test fixtures each switch the current directory into their scratch folder by hand and restore it in TearDown, copying the same save-and-restore code. I want this done once, in a shared helper, so each fixture stays short and the directory is reliably restored.

SwitchDecisions and InScratchFolder follow the same pattern. Each keeps a `previous` buffer of MAX_PATH wide characters. SetUp calls GetCurrentDirectoryW and then SetCurrentDirectoryW on `folder.path`, and TearDown sets the directory back. Only the fixture-specific setup differs: SwitchDecisions fills `Fake`, and InScratchFolder writes its files using relative paths. I want a small struct in the shared test header whose constructor saves the current directory and enters the folder, and whose destructor restores it. Each fixture then holds one as a member, which is more robust than a base fixture class with its own SetUp and TearDown that subclasses must remember to chain.

Member order matters here. The new member must be declared after `scratch_folder folder`. That way it is built once `folder.path` exists, and it is destroyed before the folder is removed, so the directory is no longer current when the folder is deleted. Construction happens before SetUp, so relative paths in SetUp still land in the scratch folder. The existing tests should keep passing unchanged. A useful extra check is that the working directory matches its earlier value once a fixture is destroyed.